The --progress log can be pointed at the same file as another output without any complaint. That holds for extract's --png, --wav, --preview or a numbered --frames file, and for export's -o. The log is opened first and then clobbered or clobbers. Such runs should be refused with a usage error, the way other clashing outputs already are.

Extract already refuses clashes between --png, --wav and --preview, and between those and the numbered frame files. It does this with a local Where helper (weakly_canonical, falling back to the raw name on error) plus SameFile, with standard output compared separately. --progress is left out of all of it. Export only checks that --progress and -o are not both standard output. So "sub/../w.wav" as progress next to "w.wav" as --wav, or progress named like a frame file, gets through. I want export to share the same test instead of copying it, so I'm lifting the resolution into the shared header as WhereMade. SameTarget takes the both-standard-output-or-one-place rule, and it compares by location even when neither file exists yet.

Extract then adds --progress to RefuseSharedOutputs and to the frame check. First it gives the standard-output case its specific "send the progress to a file" message. Export calls SameTarget after its existing standard-output check. Tests should cover the progress clashes with a ".." path, with a frame name, and with export -o. Each should exit with status 2 and print exactly one line.